The playlist code, including scheme loading, playlist file reading, folder scanning and selection helpers, takes the whole Player object. It only uses a few pieces of it: the playlist state, the main view, the dialogs, the event loop, the program folder and similar. Because of this, the playlist logic can't be built, reused or tested without a complete Player, and every playlist function looks like it may touch anything in the player. The playlist code should depend only on the pieces it actually uses. Its behaviour should stay exactly the same.

Today the scheme functions take a Player and reach into it for several things. SchemesFolder reads player.ProgramFolder. LoadScheme reports parse errors through player.ui.dialogs and reselects the focused row through player.ui.view. ApplyStartScheme reads player.values.ActiveScheme and player.playlist.PlayingIndex, and it calls ShowPlayingEntry(player). The sibling playlist files follow the same pattern. ReadTextPlaylist, AppendEntries, WalkFolder, PickAndScan, ScanFolder, SelectedRows and Inform each use only a handful of fields: playlist, ui.view, ui.dialogs, ui.loop, ProgramFolder and playback. Taking all of Player hides those narrow needs and ties the playlist layer to the player header.

My plan is to pass these functions a small context that holds references to the playlist state, view, dialogs, loop and program folder. ScanFolder uses player.playback, so it probably needs a playback pointer as well. I'll take the context by const reference; the members are references, so callers can still mutate the playlist state and call dialogs through them. Passing each dependency as a separate parameter would be the other option, but ScanFolder and WalkFolder would then need four or five arguments each, and so would everything that forwards to them. A single context keeps signatures short and makes the set of dependencies visible in one place. The Walk struct keeps a reference to the context instead of to the Player. It lives only for the duration of CollectFolderFiles, so the reference doesn't dangle.

The active scheme name is a settings value, not something the playlist layer needs to hold, so ApplyStartScheme should take it as a by-value string argument. Taking it by value also fits the function well, because the function rewrites backslashes to slashes in place and currently does that on a local copy. SchemesFolder only needs the program folder, so it takes a plain string. The call order has to stay the same: load the scheme file or the first built-in, then ShowPlayingEntry, then SelectOnly on the playing index. Functions these call, such as ShowPlayingEntry and RefreshListView, must also accept the context, and their declarations and definitions elsewhere need a look. Every caller also needs a context, probably built once from the Player and passed in. The header include changes from the player header to the new context header.

Tests should confirm the behaviour is unchanged, and the point of the change is that they can now build a context without a Player. Cases to pin down: an empty scheme name falls back to the first built-in scheme; a Windows-style "Schemes\Night.mirvoscheme" is resolved under the program folder; a parse error produces an error notice; after start-up the playing index is selected; and AutoPlaylistFile is still the program folder joined with "Playlist.txt".